Stills taken from a movie at a given time come out as decoded, not as the movie asks to be shown. A phone movie filmed upright gives a sideways thumbnail or frame, while the player itself now turns its picture by the stream's orientation. The frames decoded on their own should be turned the same way, including any mirroring, so that stills match what plays and upright movies look upright in lists and previews.

Run seeks the pipeline, pulls the preroll sample and hands back ToImage of it unchanged. The CountStep probe already sees the downstream events and reads the caps from them to fill job->pixels, but it ignores the tag that carries the orientation. The player's Movie now catches that tag with VideoTurn::FromEvent in a pad probe and applies the turn in Frame, so this path is the one left showing raw decoded frames.

I keep the turn in the Job next to pixels, because the probe runs on a streaming thread while Run reads the turn on the caller's thread. A std::atomic<int> packs it without a lock: the degrees are multiples of 90, so they are even, and the low bit can hold the flip. The probe stores it only when FromEvent says it found an orientation, so a later tag event without one does not reset it to upright. The tag arrives ahead of the first frame, so by the time the preroll sample is pulled the turn should be set. When no tag comes the stored value stays 0 and Apply should leave the image as it is. Turning after ToImage also covers thumbnail jobs that are scaled down while decoding. The pixels charged to frame memory come from the caps and stay as they are, since a quarter turn does not change the pixel count.

A test should decode a frame from a movie tagged with a 90-degree turn and expect its width and height swapped compared with the decoded size. It should check that a flipped orientation comes out mirrored, and that an untagged movie gives the same frame as before.